The category list dialog (and the note dialog with it) can only be built from the main view: it keeps a view pointer and goes through it to reach the document and the parent window. It only needs the document and a parent. It should be constructible from a document alone so it can be opened and tested without a view.

Today CCategoryListDlg takes a CKestrinView*, stores it as the public m_pView, passes view->GetWidget() to CDialog as the parent, and fetches the document through a private Document() helper that calls m_pView->GetDocument(). Nothing else of the view is used. OnInitDialog fills the list box from the document's categories, and OnAddCategory and OnDeleteCategory change the document and call MarkModified. So the dependency on the view is incidental. Because the dialog never outlives the modal call in OnCategoryEdit, I take a CKestrinDoc& plus a QWidget* parent and hold the document as a private reference. That rules out a null document and drops the view include and forward declaration.

A reference member means the dialog can't be reassigned, which is fine for a modal dialog. CNoteDlg has the same pattern and gets the same treatment. Its call sites in OnNoteNew and OnNoteOpen, along with OnCategoryEdit, now pass *GetDocument() and GetWidget(). I should check whether anything else reads m_pView.

A test should build each dialog from a bare document and check three things. The list shows the document's categories. Adding a duplicate or a blank name changes nothing. Deleting several selected entries removes each one and marks the document modified.